In H40 mode the VDP model gets the sprite hardware wrong. It reports 128 sprites instead of 80, and it gives no per-line sprite or cell limits. It also takes the sprite and window table addresses from bits that H40 ignores. As a result, dumps and renders of H40 states read the wrong VRAM.

Right now UpdateDerived copies the register fields straight into m_windowTable and m_spriteTable, whatever the mode. GetMetric returns 128 for mkSpriteCount in H40 and 64 in H32. Real H40 hardware has 80 sprite entries. It ignores register 5 bit 0 and register 3 bit 1, so the sprite table sits on a multiple of $400 and the window table on a multiple of $1000. The fix is to clear 0x0200 and 0x0800 from the derived addresses in H40. GetField still returns the raw register bits, so callers that want to show what the register holds can do that. Anything that should follow the hardware uses SpriteTable/WindowTable. The info command's table list needs to switch to those accessors.

I'm also adding mkSpritesPerLine (20 in H40, 16 in H32) and mkSpriteCellsPerLine (40 in H40, 32 in H32) as metrics. A renderer can then apply the per-line limits, and an all-sprites render option can bypass them. Because the count drops to 80, a chain link at or past the count has to end ForEachChainedSprite. Sprite entries past the count should not be read or written at all. Tests should check that H40 reports 80/20/40, and that register 5 = 0x7F puts the table at 0xFC00 in H40 and at 0xFE00 in H32. They should also check that entry 79 lands at 0xFE78 and that entry 127 touches nothing.